Importing a DMX sheet can lose or change what the user wrote, and the import report does not say so. Sheets written before descriptions were quoted hold a description such as "say "hi" now" with its quotes, and reading one back strips them. Rows with an unknown name, or a channel row naming no channel 1..512, are dropped with only a debug line. When two columns carry one number, both count as stored. Long descriptions have no stated limit. Old sheets should read as written, and the report should name every row ignored, column replaced and description cut.

At present `dmxSheet::read` takes a cell that begins with a quote as a quoted field whenever a closing quote comes on the same line. Otherwise it reads the cell, and the rest of the line, as it stands. That rule fits spreadsheets, but not our own older sheets, which wrote descriptions with no quoting at all. A description like "say "hi" now" closes on its line, so today it comes back as say "hi" now, without the outer quotes. The user gets back text different from what was exported. The only thing the reader reports is `dmxSheetUnread`, which covers number cells that did not parse. Rows it does not understand go only to the debug output, so the migrate dialog can announce success while lines of the sheet were thrown away.

I am narrowing the quoted-field rule. A cell that starts with a quote is quoted only when its first single quote, meaning one not doubled, is followed by a separator or the line end. That is exactly where a real quoted field closes. Anything else is read as it stands, and only up to the next separator rather than to the end of the line. I could keep the "closes on its line" rule and try to spot old sheets some other way, but a sheet carries no mark of its age. Testing the first closing quote instead makes the two readings differ only where a spreadsheet could not have written the cell. The one cell both readings treat alike is a description wholly in quotes, and a spreadsheet would take that as quoted anyway. Row names and number cells go through the same splitting, so "RiseTime" x becomes a row that is not understood. The cell after a separator inside a quote that turns out to be plain is then judged on its own; in the case I have in mind it is quoted and empty.

For the report I am renaming the struct to `dmxSheetFindings`. The existing fields become `unreadCells`, `unreadRow` and `unreadColumn`, and I am adding `rowsNotUnderstood` and `firstRowNotUnderstood`. The second holds the first 40 characters of the first ignored row name, so the message stays short. The fuzz harness counts those 40 as code points, through toUcs4. Descriptions get a limit, `descriptionBytes` of 1024, and each read column records in `descriptionCut` whether its description was cut.

For `store`, two columns with one number probably both land on the same record today, the later one overwriting, while `stored` counts both. I could reject such a sheet, but a rightmost-wins rule matches how the reader orders columns and loses nothing the user can't see. So only the last column for each record is written. `stored` counts records written once each, `replaced` counts the columns that lost to a later one, and `descriptionsCut` counts the written records whose description was cut. The `outside` check still stops everything before anything is stored.

Callers have to follow the rename. The settings widget's `sheetUnread` becomes `sheetFindings`, and migrate's message should add lines for rows not understood, replaced columns and cut descriptions. In the fuzzer, `readFrom` must pass the new findings on, and `checkPieces` and `sameColumn` must compare the new fields, so that reading in pieces still agrees with reading whole. The sheet-format comment also needs to say that old sheets read as written.

The tests should pin down several cases: a quote followed by text, a doubled quote then text, a quote with a CR inside, and a quoted cell inside a plain one next to the same bytes where the quote closes. They should check that row names and number cells are read the same way, with the debug line for a misread row name. They also need to cover a round trip of descriptions written as they are, counts of rows not understood, one column per record with `replaced`, and descriptions just under, at and over 1024 bytes.